Our process layer can capture a child's output and error streams, but it gives no way to hand a command its standard input. Callers that need it must use a separate piped-child helper and manage the writing themselves. I want a command to carry the data for its input and to have run_capture and Child feed it. Large input must flow while both output streams are read, without stalling. A child that exits without reading must not kill us. Another child started meanwhile must not hold the input open. Waiting on such a child must still return.

Today Child::spawn opens two close-on-exec pipes, one for output and one for error, and the child's input is either inherited or set to null. There is nothing that writes to the child. The homebrew setup code works around this by spawning its privileged helper through package_manager::PipedChild with a flag, and it drives curl with its own try_wait and sleep loop. I want a single path through Child: a command holds optional input data, spawn opens a third pipe when that data is present, and pump writes to it in the same loop that drains output and error.

The code points to an easier route: write all the input first, then read. That deadlocks once the data is bigger than a pipe holds. The child blocks writing output nobody reads, and we block writing input it no longer takes. So the writes have to be interleaved with the reads and driven by readiness. Once everything is written, or the input is empty, the write end is closed so the child sees end of input.

Several cases need care. A child that never reads, or stops early like head -c 3, makes our write fail with EPIPE and raises SIGPIPE. I don't want to ignore that signal for the whole process. Instead I block it on the writing thread for the write, and take back a SIGPIPE that the write itself raised before restoring the mask. A SIGPIPE that was already pending is left alone. The write end must also be close-on-exec. Otherwise a second child spawned while the first is still being fed keeps the pipe open, and cat never sees the end. Finally, wait() on a child whose input was never pumped has to close the write end before reaping, or cat blocks forever.

Elsewhere, the homebrew setup moves off PipedChild onto Child::spawn and pump with half-second deadlines, so it still updates download progress. Text helpers like trim and utf8_lossy that were duplicated there and in the tool probe are probably best shared in one text module while I am touching these files.

The tests should pin down the following. A 3 MiB payload sent through tee /dev/stderr comes back byte for byte on both streams, without a timeout. wc -c reports the right count for short and empty input. exit 4 with 4 MiB of unread input returns status 4 rather than killing the test process. head -c 3 yields "zzz". A cat whose input is open while sleep 30 is spawned still finishes within the deadline. And wait() on an unpumped cat returns an exited status.